Discipline, speciality and turn-type codes are written as bare numbers (1, 15, 6, 7, and others) scattered across the race model, loader, console and pages. The meaning of each is unclear, and the same code can drift between files. These codes should have one named definition shared everywhere, with behaviour unchanged.

In this file, DistaccoDaConcorrente compares cGara.Disciplina() against the literal 1. It does so to decide whether the gap between two competitors is returned even when one of the gap times is zero. That 1 is the discipline that shows no clock. The page code hides the clock with the same literal, and the ranking code repeats 1 in its list of disciplines that sort ties in descending order. Nothing ties these copies together, so a reader has to guess the meaning. Whoever changes one copy also has to know about all the others.

I'll include the shared race-codes header here and compare against kDisciplinaSenzaOrologio. That way this check reads the same as the clock-visibility check on the parallel page. The same pass replaces the other literals with named codes and predicates: single-run discipline 15, the team and sprint specialities, the timed turn types, and the final turn types. It also drops the local kDisciplinaSenzaAssoluta, which the console now reads as kDisciplinaSingolaManche. The constant must keep the value 1, so behaviour does not change. A test should pin that, for the no-clock discipline in a parallel run, a nonzero gap is still returned when one time is zero. It should also pin that other disciplines return 0 in that case.